The case store assumes it is the only writer. The window and tavrel-cli can now have the same database open at once, but each one hands out new case ids from a number it remembers in memory, so two processes adding cases can both pick the same id. An id also collides when another tool adds a row without moving the stored counter. Adding cases should draw the next id from the file itself, so ids never repeat and a full id range is reported plainly. Writes should never run inside a batch that was opened only for reading. Callers also need a way to copy the open database into a new file.

Today InsertRow computes the new id as `lastId_ + 1`, where `lastId_` is a value this object cached earlier. InsertCase opens its own write transaction, calls InsertRow and commits. On failure it rolls back and puts `lastId_` back to what it was. That keeps a single process consistent. It cannot see a row that another process committed in the meantime, so a second writer on the same file reuses ids. InsertRow also sets `record.id` and `lastId_` before the primaryId update has succeeded, so a failure there leaves both showing an id that was never kept.

The fix is to read the counter inside the write transaction, which already takes the write lock at its start. While that lock is held, no other writer can move the counter. I take the larger of `case_extra.primaryId` (cast to integer, since that column has no declared type) and `max(id)` from `case_data`, each wrapped in coalesce so an empty table counts as 0. That also covers a row added by a tool that never touched primaryId. I cache the value in a new `idCounter_` so a batch inserting many rows reads it once. The batch's write begin resets the cache to -1, so every transaction rereads it. If the query fails I report that the primary id could not be read. If the counter has already reached `kMaxCaseId` I return the ids-exhausted message and do not wrap around into the int32 range. `record.id` and `lastId_` change, and `idCounter_` takes the new id, only after both the insert and the counter update succeed. `lastId_` becomes the max of itself and the new id, because other code probably still uses it as "highest id seen".

I could have kept InsertCase's hand-written Begin/Commit/Rollback. Every write now needs the same pattern, though: begin with the write lock, run, commit, roll back on failure, and report "store busy" instead of the generic message when the lock could not be had. So InsertCase, UpdateCase and DeleteCase all go through one write helper that takes the failure message. The rollback-restores-`lastId_` logic goes away because nothing is mutated until success. InsertCase then only has to zero `record.id` on failure.

Batches change as well. The plain `inBatch_` flag becomes a depth, so a batch begun inside a batch joins it. A batch also records whether it was opened for writing. A transaction that starts by reading cannot always upgrade to the write lock later without giving up what it read. The batch write variants therefore refuse unless the depth is above zero, the batch was opened as a write batch, and a transaction is open. A write attempted in a read batch fails with the usual "无法保存/修改/删除案例！" message and does not try a late upgrade. Every caller that writes inside a batch still needs checking to confirm it asks for a write batch.

The new copy operation goes through `Single`, so inside a batch it copies the file as that transaction sees it. On failure it keeps the connection's own error text. The header, the comment-file code (which used to loop ids up to primaryId), and open/locking all change alongside, so I need to check that no remaining reference to `inBatch_` survives.

Tests should check several things. Two store objects on one file, inserting in turn, get distinct increasing ids. A row inserted directly with an id above primaryId is skipped past. A counter at `kMaxCaseId` yields the exhausted error and no row. A failed insert leaves `record.id` at 0 and does not advance `lastId_`. Insert, update and delete inside a read batch fail and write nothing. A nested batch commits only at the outer EndBatch.